A maximised Level II window gets marked as modified when nothing the user cares about has changed. This happens when the main window's layout resizes it, or when its meter is laid out again. The result is a pointless "save changes?" prompt. Only a real change to the window's saved place should mark the document modified. That covers the user resizing, maximising or restoring it.

Today CLIIView::resizeEvent calls m_doc->SetModifiedFlag() on every resize once IsSettled() is true. The document keeps the window's place, so that is the intent. The trouble is that many resizes are not the user's. The main window's layout resizes a maximised subwindow, and the header or meter is relaid out. Each of these flips the modified flag. Comparing old and new size inside the view, the way the chart view did before, cannot tell a layout-driven resize of a maximised window from a user resize.

So I want one shared check, kept on CBaseFrame. It tracks the state the window was given, meaning maximised or minimised and ignoring Qt's passing override states. It also tracks the rectangle, but only while the window is normal. It answers whether either changed since it was last asked. The chart, display and notepad views use the same check. The call has to come first in the condition, ahead of m_doc and IsSettled(), so the remembered place updates on every resize, including unsettled ones. Otherwise the next comparison would be stale. A test should pin three things. Resizing the main window with Level II maximised leaves it unmodified. Dragging the frame's edge marks it modified. Maximising or restoring marks it modified.